Several source and test files no longer match the project's formatter style. Some lines run past the column limit, for example a test case table entry and a ternary in the unmarked-file test. Others are wrapped by hand in ways the formatter would pack differently, such as call arguments, function signatures and adjacent string literals. As a result, any later run of the formatter produces unrelated churn, and reviews mix real edits with whitespace noise. I want these files brought to exactly what the formatter produces. Behaviour, test cases and test data must stay byte-for-byte the same.

Today the Unicode host tests and a few source files are wrapped by hand. Some lines go over the limit. One is the "a lone surrogate" case entry. Another is the line that builds `kept` from `c.bytes`, and a third is the `unit_starts_[first]` lookup in `IniStream::LineBytes`. Other statements fit but are split where the formatter would not split them. Examples are the `Call(u"setVal", ...)` expectations, `lines.Load(...)` in `SetValHolding`, and the `ReadingAt` signature with its `Utf8Sequence` call. These were probably edited without the formatter being run afterwards.

The fix I want is to run the formatter over these files and keep its output as it is, not nudge lines by hand. Hand-fitting would only drift again the next time someone runs the tool. Turning formatting off around the case tables is the other thing the code invites, since several tables look tidier packed tightly. I would rather not scatter off/on markers for cosmetic reasons. Some of the formatter's choices look odd, but they are stable.

The odd-looking results need care, because they touch string literals. Case entries like "Gr\xF6\xDF" "e=..." and u"a\x1B" u"b" are deliberately split into adjacent literals. A hex escape would otherwise swallow the following hex-digit letter and change the byte. The formatter will break these pairs onto separate lines. That is fine, because concatenation still joins them, but I must not merge them back into one literal while tidying. The nested ternary inside the SCOPED_TRACE string will also be reflowed into the aligned form. Its meaning, and the trace text it yields for where 0, 1 and 2, stays the same.

The other places need the same check that nothing moves except whitespace and line breaks. The list passed to each `setVal` and `getVal` call must keep the same order and contents. The `&results` out-parameter must stay last. The `cut && !complete` logic in `ReadingAt` and the `first < units` and `last < units` bounds in `LineBytes` must come through untouched. I will read the result as a whitespace-insensitive comparison to confirm that only layout changed.

Everything else stays as it is. No test case is added or removed. The expected byte strings, such as the Windows-1252 and UTF-8 sequences and the UTF-16 results built by `utf16(...)`, keep their exact contents. I will keep it to the files I'm formatting now, not sweep the whole tree in one go. That keeps the change reviewable, and I'll leave other files for when they are next touched.

No new test is needed, because the change should have no behaviour. To check it, I'll build and run the existing suite, paying most attention to the `UnicodeHost` cases whose literals were rewrapped. Those cases pin down exact file bytes, so an accidental change to a literal would show up as a byte mismatch. I'll also run the formatter in check mode on the touched files and confirm that it reports nothing left to change.